The save page places its status list, caption line and the body, item and folder progress bars at fixed pixel positions based on half the page height. With larger fonts, other themes or small windows, widgets can overlap or clip, and the page does not match the layout now used by the welcome and folder-tree pages. Shift+Tab also does nothing special on this page. I want the save page to lay itself out like its sibling pages, with the status list on top and the caption and three bars below it. Shift+Tab should walk the Exit, Back and Next buttons in reverse.

Right now C3MeskSaveNsfToPst::LayoutPage places every widget with setGeometry. It takes h as half the page height and w as the width minus 300. The status list sits at x 250, y 20 and is h − 120 high. The caption is a 40-pixel line at h − 80. The three bars are 20 pixels high at h − 20, h + 20 and h + 60. Every number assumes a fixed font and theme. The 250-pixel left offset probably only reserved room for the step information that the base view now holds in its own CStepPanel. The welcome and folder-tree pages are dropping their LayoutPage overrides for the ContentLayout the base provides, so this page is the odd one out.

I'll build the page in the constructor on ContentLayout(): margins of 50 left and right and 20 at the top, spacing of 20, and the status list with stretch 1. Below it go the caption, the body, item and folder bars, and a trailing stretch of 1. Splitting the spare height evenly between the list and the bottom stretch keeps the list in roughly the upper half, as the old arithmetic did, without hard-coding it. The caption keeps its 40-pixel height from the design, but as a minimum through kCaptionHeight, so it can grow when the font needs more. The bars take their own size hints and are no longer forced to 20 pixels. A layout also handles very small windows better than the old arithmetic: with those formulas a short window produced negative heights.

For keys, the Tab case in OnKey keeps its own tab_position_ counter and only moves forward, and Qt::Key_Backtab is not handled in this switch. I'll route both keys through MoveFocusInCycle with Exit, Back and Next, passing whether the key is Backtab. This keeps the cycle order in one helper, shared with the other pages, instead of a counter per page that can drift from the real focus. I still need to check that helper in the base and confirm it starts from the widget that actually has focus.

Along with this, the LayoutPage declaration and probably tab_position_ have to go from the header. I also need to check whether the base still calls LayoutPage anywhere. A test should resize the page and check that the status list sits above the caption, that the caption is at least 40 high, and that the bars follow in order without overlapping. Another should check that Tab and Shift+Tab cycle through Exit, Back and Next in opposite directions.